When a flash or auto-flash run fails, morlane-cli exits with a failure status but says little about why. Only a non-image file gets a line on stderr; an erase refusal or a failed auto attempt leaves the user guessing. Worse, a flash without --cpu lets the image's path choose the CPU. A path that names neither "master" nor "slave", or names both, leaves that choice to chance. Such runs should be refused up front as a usage error that asks for --cpu. Failed runs should report the step that failed and the reason in the end-of-run verdict.

Today RunFlash checks the file is readable, opens the "com" link and presses Flash through PressFlash. If that returns 0 and CheckBinFile also rejects the file, it prints the "not an inverter image (no 08 AA at its start)" line. Either way it maps the result to kExitOk or kExitFailed. RunAuto just maps PressAuto's result. Nothing records why a run failed. The session now has SetFailure, which keeps the first step and reason given and feeds the "FAIL: step: reason" verdict, so these two commands should feed it.

For flash I return early on success, then record the cause in order of specificity. A file that is not an image is recorded as "image". After that comes the programmer's FlashOutcome from the dialog's flasher. It gives the failed step's name, or "image" when failedStep is None, and the reason, or "the image was not accepted" when it is empty. Because the first failure said is kept, the bin-file message wins when it applies, and the outcome fills in otherwise. For auto I walk the flasher's attempts and record each one that did not pass, using the step name and the file name from the attempt's path, so the first failing file is what the verdict shows. The closing "no image file (*.bin) in the working directory" only takes effect when no attempt was recorded, which is probably the case where none was made.

The CPU question belongs before the link opens, since no port should be touched for a run I am going to refuse. I put it in a shared function taking path, shown name and cpu. An explicit --cpu skips the check. Otherwise I look for "Master"/"master" and "Slave"/"slave" in the path and accept only when exactly one is present. If both or neither appear, it prints why on stderr and returns kExitUsage rather than kExitFailed, because the fix is on the command line. The gang's flash procedure needs the same check, so the function is declared in the shared header next to AddFlashArguments. The --cpu help text also says the path must name one CPU.

Edge cases: the search covers the whole path, not just the file name, so a directory named after a CPU counts. Only the two capitalisations listed match. I want this to decide the way the dialog does, which still needs a look against the dialog's own rule.

Tests should pin down several behaviours. Flash with no --cpu and a path naming neither CPU, or both, exits with the usage status and opens no link, and the same goes for gang flash. An explicit --cpu bypasses the check. A non-image file's verdict step is "image". An erase refusal surfaces its step and reason. An auto run with a bad file names that file in the reason.